The USBTMC transport and the network transports each have a private helper with the same name that decides whether an errno means the link is lost, but they test different error sets. The network transports also each keep their own copy of the 2000 ms default open timeout. Readers can mistake one helper for the other, and the two copies of the timeout can drift apart. I want each helper to have a name that says what it checks, and one shared default open timeout. Every error mapping and every timeout must stay exactly as it is now.

Today the USBTMC transport has a helper in its anonymous namespace, isConnectionLoss, that returns true for ENODEV, ESHUTDOWN, EPIPE and EIO. readStatusByte, clearDevice, triggerDevice, writeMessage and receive all use it the same way. ETIMEDOUT is checked first where it applies and becomes VI_ERROR_TMO. A match on the helper becomes VI_ERROR_CONN_LOST, and anything else becomes VI_ERROR_IO. A socket-based transport has a helper with the same name, but its set starts with ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED. Both are internal, so nothing breaks at link time. The trouble is that one name means two different predicates, and that causes confusion. If the sources are ever built together in one translation unit, the two definitions would clash.

I could fold both into one shared predicate. That would change behaviour, though. USBTMC would start reporting ECONNRESET as a lost connection, and sockets would treat ENODEV or EIO the same way. The sets really differ: on USB the link is gone because the device itself vanished or shut down. So I keep the USB set as it is and rename the helper to isDeviceGone, which describes what it checks. I leave the network helper and its name alone. The rename touches only the name at the five call sites. The ETIMEDOUT-first order stays, and so does the `n < 0` guard in writeMessage, which keeps a stale errno from being read after a short write.

The second duplication is kDefaultOpenTimeoutMs. Two network transports each define it as 2000 in their anonymous namespace. I'll move it into the Transport header as an inline constexpr in hnvisa, with a short comment saying it applies when the caller gives no timeout. Then I delete both local copies. This only works if both files reach the header, which they probably do since they implement Transport, but I'll confirm it. I also need to grep for any other local definition of that name. An anonymous-namespace copy alongside the header's one would make unqualified lookup ambiguous.

No behaviour should move. A test should pin the USBTMC errno mapping for each status-returning operation. ENODEV, ESHUTDOWN, EPIPE and EIO must give VI_ERROR_CONN_LOST, ETIMEDOUT must give VI_ERROR_TMO, and any other errno that is not retried must give VI_ERROR_IO. Where the test harness allows it, it should also check that a network open with no timeout given still waits the 2000 ms default. A build that compiles the transport sources into one unit would catch any name clash that remains.